On machines with no usable graphics card, the game currently falls back to SDL's own software renderer. We want to draw the screen on the processor into a frame of our own instead, and that frame then has to reach the SDL window. It should be letterboxed the same way as the accelerated path, with black bars and scaling to the window. Otherwise the processor-drawn picture never shows up on screen.

TSdlWindow already works out where the game's buffer sits inside the window. PresentRect fits FBufferWidth by FBufferHeight into the window size, and MapMouse uses that same box to map mouse positions back into buffer coordinates. What the window lacks is a way to put a ready-made ARGB frame on screen without an SDL_Renderer. The new processor-drawn screen device gives each presented frame to a callback, and that callback needs something to call. So I'll give the window a method that takes the pixel pointer, width and height. It wraps the pixels in an ARGB8888 surface without copying, turns blending off so alpha can't leak through, and blits to the window surface at the PresentRect box.

I use the window surface and not a renderer or texture, because the point of this path is to keep SDL's renderer out of the picture. When the box doesn't cover the whole surface, I clear the surface to black first so the bars don't keep stale pixels. A plain blit handles the case where the box is exactly the frame's size, and a scaled blit handles the rest. The method has to return quietly if there is no window, no window surface, or the wrapping surface can't be created. A test should check that the bars stay black, that the picture lands inside the letterbox, and that mouse mapping still agrees with where the frame is drawn.